Niconico video titles come out wrong: a title containing "&" or other escaped characters shows up as "&amp;" in the title message and in the saved file name. The same thing happens in the YouTube info and in the links dialog. Also, when the watch-page fetch fails, the "Connection Failed. Check proxy. Try again: %d" warning shows a number that does not look like curl's exit code. Users should see the real title text and a meaningful failure code. The watch address should also be built the same way everywhere.

Today `get_nicovideo_video_info` fetches the watch page with `RunRelayedFetch` into a temporary HTML file. It takes the `<title>` match with `OnigRegGetMatch` and strips the `NicoPrefix` from the rules. The result goes straight to `postEvent(..., MSG_TITLE)` and `ReplaceSafeVideoTitle`. The page is HTML, so an ampersand arrives as "&amp;" and is never decoded. The literal entity then reaches both the message and the file name. On failure, the `status` returned by `RunRelayedFetch` is formatted directly into the message. It is probably a raw wait status rather than an exit code. If so, users see a shifted or encoded number instead of curl's error. The YouTube path and `frmMain::UpdateProc` have the same problem, so all of them should pass the status through one wait-status helper.

For the title, I decode character references once, right after the prefix is removed and before the title is posted or sanitised. Doing it in this order keeps the prefix match working on the raw page text. It also lets `ReplaceSafeVideoTitle` see real characters, so an "&" that becomes part of a name is handled by the existing sanitiser, not left as an entity. I don't decode inside `ReadPageText`. Other callers match regexes against the raw page, and decoding the whole page could change what those patterns see. I put the decoder in a shared core header so the YouTube feed fields and the links dialog's grid titles can use the same routine.

This file also has its own anonymous-namespace `WatchUrl`. The YouTube downloader, the links dialog and the main-window code each have a near-identical copy. Those copies disagree: the dialog's versions `URLEncode` the id and the others don't. I replace all of them with a shared `NicoWatchUrl` / `YouTubeWatchUrl`. In this file that touches the watch-page fetch, the login-cookie fetch in `Nico_Login_download`, and the `AppendErrorList` entry. I still need to check whether the shared helper encodes the id. For plain "sm…" style ids it makes no difference, but it decides whether the error list and the curl URL stay byte-for-byte the same as before.

Tests should pin down a few things. `DecodeCharacterReferences` must turn "&amp;", "&lt;", "&quot;" and numeric references into their characters. It must leave plain text and a bare "&" untouched, and decode "&amp;amp;" only one level. For this path, a page title "A &amp; B" should be reported as "A & B", with the prefix still stripped. `ExitCodeOf` should map a wait status for exit code 6 back to 6. The shared Niconico watch URL should keep the host and "/watch/" path it has today.